The loopweave tool reads only one source and one layer, and it always writes layers named 'polygons' and 'errors' into a single file. Users want several sources read together, with ogr2ogr-style filtering (SQL, attribute filter, rectangle). They also want the usual ogr2ogr writing controls: layer name, creation options, overwrite, and a separate errors file. Finally they want a version query. Without these, the tool is awkward to use in GDAL pipelines.

Today Options holds a single source string and a layer name, and PickLayer in the input code throws using options.source. To accept several sources, that field becomes a vector. The per-source read settings (layer or SQL statement, where expression, optional rectangle) move into their own struct. The same settings apply to every source, so one struct is enough and I avoid a per-source list. The rectangle needs an explicit flag, because four zeros are a valid bounding box. An empty layer still means "the first layer". SQL replaces the layer rather than combining with it, and the parser probably has to reject giving both.

On the writing side I add the polygon layer name (default "polygons"), an errors path (empty keeps dangles and errors beside the polygons), -lco and -dsco lists as NAME=VALUE strings, overwrite, and a version flag. The header now needs <vector>. The reader, output writer and main all read these fields and need updating. Tests should check that several sources are accepted, that -spat takes four numbers, that -lco can be repeated, that -nln has its default, and that overwrite is refused when it is not given.